A connection string that names no ODBC driver or data source cannot connect today: every call goes through unixODBC. Such connections should instead be served by the library's own SQLite engine, so that applications can use it without configuring an ODBC driver.

Today `issue` stamps a slot with its driver-manager handle, parent, kind, a `Source` enum and statement state. Every call then goes through `DM()`, and per-source quirks hang off that enum, for example the SQLite "interrupted" state rewrite in `takeDriverRecord`. A connection served by our own engine needs its handle's calls routed to a different function table. So `issue` has to record which `DriverManager` a handle belongs to, with null meaning unixODBC, and the source becomes a pointer to a `DataSource` record instead of an enum. `fns(h)` picks the table, and call sites such as `transact` and `SQLFreeConnect` move to it.

Because slots are reused, `issue` must reset `api` and `parkedDm` along with the rest. Otherwise a fresh handle could inherit the engine's table, or a stale parked connection, from the slot's previous owner. `api` defaults to null, so env and ordinary allocations stay unchanged. A test should free an engine connection, allocate into the reused slot, and check that its calls reach unixODBC.